The frame cap list should read SetMaxFrameRate the way the game does, by the digits the value begins with, so "60 ; cap" shows as 60 and "1e9" as 1. If the shown choice is kept, the line must stay exactly as written.

Today the frame cap reader takes the SetMaxFrameRate value from the file and fills the list with "No cap", the usual rates and any value of the file's own. It probably handles a clean number like 60 or 100 well, but treats a value with trailing text as a whole. So "60 ; cap" or "1e9" is probably misread, or offered as an odd entry of its own, and starting the game may rewrite the line even though nothing was changed. The game itself uses only the leading digits, so the list should show what the game will actually use: 60 for "60 ; cap", and a new entry "1" after the usual ones for "1e9".

I want to parse the leading digits for display and matching, but keep the raw text. When the chosen entry is the one that matched the file, the original text is written back untouched, including the comment. A different choice still writes the plain number, as the existing "100" then "0" case shows. The tests should check both the selected index and the exact written string for each of these inputs.